Before a fleet reboot, we want to check every router without rebooting any of them. The check should confirm that each router can be reached, that its host key is accepted and that the login works, up to an open channel. Today the only way to learn that a password is wrong or a host key is unknown is a real run, which sends the reboot command to every router that gets through. Operators want a preflight, /check:y, that contacts every router and reboots none. The preflight must not write new host keys to the known-hosts file.

SshConnectA already takes a uint32_t flags argument but leaves it unnamed and ignores it. OpenSessionOn then checks the values, sets the log callback and timeouts, checks the host key with HostKeyAcceptable, requests the auth service and authenticates. SshReadLineA reads output from whatever session it is given. The library has no way to be told "go this far and no further", so the fleet tool has nothing to build a preflight on.

The flags argument is already in the signature, so I am using it rather than adding a field to SshConnectOptions or a new entry point. SshConnectA passes flags through to OpenSessionOn. There, a kSshCheckOnly bit sets a checkOnly member on the OpenSession, right next to stepMs and sessionEndMs. I set it after the early null checks, so a call that fails before that point leaves it false, which is harmless. Any other bits in flags stay unused. The caller side probably becomes a shared OpenRouterSession that passes either the reboot flags or the check flag.

A host key that has never been seen is the subtle case. During a real connect, HostKeyAcceptable may add it to the known-hosts file. A preflight should not change that file. So HostKeyAcceptable gets a new argument, !open->checkOnly, that tells it whether it may write. Its body still needs changing to honour that argument. It should probably still fill in the route with what it would have added, marked so the caller can tell. TellRoute then needs to stop saying "permanently added" in that case. The steps after authentication that send the remote command also need a look, so that a check-only session stops at the open channel. SshReadLineA should return 0 at once for a check-only session, since there is no command output to read. The buffer and count are already cleared before that test, so the caller sees an empty line and nothing more.

Tests should pin down four things. A check-only connect to a host with an unknown key leaves the known-hosts file untouched and reports the would-be addition. A check-only connect never runs the command. SshReadLineA returns 0 with an empty buffer on a check-only client. A connect without the flag behaves as it does now. Option parsing already has tests for /check:y and for refused values.